Opening, closing and re-setting a chamber's serial port is not checked against who asks. Only the operator window checks, and only that window records a settings change, so the checks and the record depend on how the command arrives. Opening, closing or changing the port should need a role allowed to write configuration. The program must still be able to open the port itself at start-up. A settings change made under access control should need a reason and leave one audit row saying who changed it, why, and from what to what.

The chamber's other commands, such as acknowledgeAlert, take the actor and return an Outcome. The port commands take no actor and return nothing. The window does the deciding itself. In consentToPortSettings it writes the kChamberChanged row when the guard's standing is controlled, which is its own rule. Anything else that reaches the link bypasses both the role check and the record.

I am moving the decision into Chamber. The settings form of openPort builds the audit with auth::auditOf for ConfigurationWrite and returns Refused if there is a refusal. A row is needed only when the new settings differ from the link's current ones, the actor's standing is controlled, and the actor is not the program. In that case a reason that is blank once trimmed returns Invalid. If an event log exists, it gets a codedEntry holding the user, the chamber name and the old and new settingsText. The bare openPort and closePort check auth::denial only. Reopening with the same settings, or the program opening at start, writes no row. This needs includes for the audit, event log and event rules.

The window passes actorAtThePc for a press and Actor::self at start. It shows refusalShown when the chamber says no, and it drops its own logging so no row is written twice. Callers of the old actor-less closePort, including the tests, need an actor. A test should walk viewer, operator, supervisor and program through close, open and set. It should check each outcome and the port state afterwards, and confirm exactly one audit row with the supervisor's name, reason and old and new settings.